The dry-run report turns ticks (sixtieths of a second) into seconds with two decimals in two separate places. The timeline and the dry-run dialog's summary each carry their own private copy of this formatting, and the timeline also formats a move's travel time inline. Seconds should be written the same way everywhere from one shared definition, so the dialog summary and the timeline cannot drift apart. The timeline's time column should still be right-aligned to eight places.

Right now the timeline file has its own file-local `Seconds`, which formats with "%8.2f". That gives padded output and suits the column. The move case has a second inline snprintf with "%.2f" into a 48-byte buffer for the travel time. The dialog code has another file-local `Seconds` using "%.2f" with no padding, and it feeds both the stop summary and the "最後まで %s 秒" count line. So there are three copies of the same tick-to-seconds arithmetic, and two of them disagree only on width.

I'll expose one unpadded formatter, `SecondsText`, in the dry-run report header, documented as giving "1.67"-style output. The header then needs <cstdint> for std::int64_t. The dialog drops its copy and calls `SecondsText`. I could also have shared the padded "%8.2f" form and trimmed it in the dialog, but unpadded is the more general base: the dialog and the travel-time text both want it bare. Padding is a presentation concern of the timeline alone. So inside the timeline I keep a small local `TimeColumn` that left-pads `SecondsText` to eight characters. It adds no spaces when the text is already eight or longer, which matches how %8 behaves when the value is wider than eight. The move case then no longer needs its own buffer or braces.

A test should pin `SecondsText` on values such as 100 ticks giving "1.67" and 0 giving "0.00". It should also check that a timeline line for a move still reads the travel time in the same form, and that the time column stays eight wide for short values and simply grows for long ones. The dialog summary text should come out byte-for-byte as before.